When an OnDataAvailable handler lets the application process pending events before it reads, which clients routinely do, the same socket's next read event can run nested inside the first. The handler is re-entered before it has read anything, and the state the receive loop relies on is overwritten underneath it. A transfer through such a handler is not reliable. I want each read or accept event to hold the next one until the handler actually calls Receive or Accept, as on the platform this socket layer maps. A handler that reads nothing should still neither spin nor stall the connection.

Today OnReadReady goes straight into HandleNetworkEvent or ReceiveLoop every time the read notifier fires. ReceiveLoop clears FReadCalled and FReadProgress, fires OnDataAvailable, and afterwards looks at those two flags. It continues only if something was read, and it sets FReadHeld only when the handler never called Receive. The hold exists only after the handler returns. While the handler is still running, the notifier is live. If the handler calls the message pump before reading, the unread data fires the notifier again, and OnReadReady starts a second ReceiveLoop inside the first. That inner loop resets the same two booleans the outer one later checks, and its handler may pump again and recurse further. The outer loop then decides whether to hold or continue from flags that describe the inner call, not its own.

My fix is to hold first instead of after. Before each trigger, ReceiveLoop sets FReadHeld to true, and Receive, ReceiveFrom and DrainUnread clear it. OnReadReady refuses to run while FReadHeld is set. It only calls UpdateNotifiers and returns, which should leave the read notifier off until the handler reads. I still need to check that UpdateNotifiers really disables read notification when FReadHeld is set. The accept path works the same way: FReadHeld is set before TriggerSessionAvailable, and Accept clears it as it already does. That makes FReadCalled redundant everywhere, including the line in Accept.

I also considered saving and restoring the booleans around the trigger. That would still re-enter the handler, which is the real problem, and the platform never delivers a second read event before the read call. To detect progress I replace FReadProgress with FBytesTaken, a running count of every byte read, dropped ones included. The loop snapshots it before the trigger and continues only if FReadHeld was cleared and the count moved. Because the counter only ever grows, nothing later in the call can reset it under the loop, unlike a boolean it has to clear on each pass. FReadCount stays as it was, so the application-visible count does not change.

Several edge cases need to come out right. A handler that reads nothing leaves FReadHeld set, so the loop breaks and read events stay held until Receive, as before. A handler that calls Receive but gets zero bytes or a would-block error clears the hold without moving the count, so the loop breaks with notifications back on. With no handler, DrainUnread clears the hold and counts the dropped bytes, so draining continues as long as data is waiting. The close path and the break when nothing is waiting are unchanged.

The hold flag and its comment in the class declaration need updating to cover accept as well as read. The two booleans are removed and the counter takes their place. The comment above ReceiveLoop should explain that each event holds the next one until Receive, for both the nested-loop case and the read-nothing case.

The test should stream a few megabytes into a server whose OnDataAvailable calls platform::ProcessMessages before every Receive. It should check each byte against the sender's pattern and wait until the full total has arrived. That pins down both that nothing is lost or reordered and that the connection does not stall while reads are held.